The ProgramInstanceTest cases all launch the one built quintrel-scheduler binary from the build's bin directory. The program keeps its files below its own folder, so when tests run in parallel they share those files and disturb each other. The results then depend on ordering and timing. Each test should run its own instance that cannot see or change another test's files. Each instance still needs to start from the freshly built program, and a missing build should still fail clearly. That way the suite gives the same result whether tests run alone or side by side.

Today `SetUp` checks that `Program()` exists, which is `QS_BIN_DIR "/quintrel-scheduler"`. It then makes the home, run, config, data and cache folders under the per-test `QTemporaryDir` `FRoot`, and `Start` launches `Program()` directly. The environment already isolates home, config, data and cache per test. But the program also stores files relative to its own location, and every test points at the same binary in the bin directory, so that location is shared. That is why parallel runs collide.

I could try to redirect those files through another environment variable. Nothing in this test code suggests such a switch exists, and the program's behaviour of writing beside itself is what's being exercised. The simplest route is to give each test its own copy of the executable. So I rename the static path to `BuiltProgram()` to mark it as the build output. I add a "prog" folder to the list `SetUp` creates and copy the binary there as `FRoot/prog/quintrel-scheduler`. I keep that path in a new `FProgram` member, and `Start` launches it. The existence assertion stays on the built binary, so a missing build still reports the path. I also assert on `QFile::copy`, because a silent copy failure would only show up later as an obscure start error. The copy probably keeps the original's permissions, so it should stay executable. That is worth confirming on the target platform. The temporary directory cleans the copy up afterwards.

Nothing else in the fixture should need to change, since all launches go through `Start`. While here I fold the `WaitFor` template header onto one line to match the formatting used elsewhere. What should hold is that two tests running at once each start their own binary under their own root, and that setup fails early if the copy cannot be made.